Batch mode can only write its results as semicolon-separated CSV in Windows-1251, and by default that file lands in the program folder with nothing saying where. People who feed the results into other tools want a workbook or JSON Lines. They want to pick the format by the export file's name or explicitly with `--format csv|xlsx|jsonl`, including when writing to standard output. The default file should go to a separate results folder, and its path should be reported on standard error. The help text should describe all of this, including the JSON Lines fields, and it is stale elsewhere too.

Today the command-line parser knows `--batch`, `--pages`, `--parallel`, `--numbers`, `--export`, `--no-header`, `--quiet`, `--help` and `--version`. `BatchOptions` carries an export path that is empty for the default file and "-" for standard output. The runner always produces CSV, and the help text calls the option `--export CSV` and lists results-*.csv among the program folder's files. There is no way to ask for any other format, and a default-named file is written silently into the program folder.

I'm adding `--format` as one more entry in `kOptions` that takes a value. That way "--format x" and "--format=x" behave the same, and the generic machinery already rejects an empty value with "--format needs a value" and the option without `--batch` with "--format needs --batch LIST". The value goes through `FormatNamed`, which I expect to live with the exporters. If it yields nothing, the parser sets a single usage error naming the accepted words and quoting what was given. The tests I plan expect "XLSX" to be refused, so matching stays case-sensitive. The field is a `std::optional<ResultsFormat>`, so "not given" stays distinct from an explicit csv.

Deciding the format belongs in one place. I'm adding `ExportFormat`, which returns the explicit format or falls back to `FormatOfFileName(exportPath)`. The runner needs the format before it resolves paths and before it touches the terminal, and keeping the decision next to the parser means the help text and the behaviour can't drift apart. `FormatOfFileName` probably has to answer CSV for "-", for an empty path and for unknown extensions, since the help promises "any other name: CSV". That is worth checking when I write it.

The runner needs changes too. It has to refuse an xlsx workbook bound for a terminal on standard output, and the help's exit-status section now lists that as a usage error. It has to produce the bytes through one format-aware function. The default file now goes into a results folder that comes from the program folder setup, and that path is printed on standard error. Because of this, `HelpText` gains a `resultsFolder` parameter and fills two placeholders with a single `arg(programFolder, resultsFolder)` call. Every caller of `HelpText` must pass the new argument. That includes the window's help, if it uses this text, which I still need to check.

While rewriting the help I'm also fixing stale wording. The list encoding note now mentions that UTF-8 is detected without a byte-order mark, and that scheme-less lines are tried over https and then http. The priority-markers entry now says the match is on the path, ignores letter case, and that the file is written with contact-page words when missing. `--no-header` is marked CSV only, and a paragraph documents the JSON Lines object: line, list_line, loaded_url, title, numbers with text/e164/page, and error. These statements have to match what the other code actually does, so I'll verify each one against it rather than trust my memory.

Tests should pin down several things. The bad-value messages for "xml" and "XLSX" should be exact. "--format=" should give the missing-value error, and `--format` without `--batch` should give its own error. The help should contain "--export FILE", "--format F", "(CSV only)", "loaded_url", "e164", and both folder lines. A default run should print exactly one "results written to" line on standard error.